When the game delegate is held only by the host, a full collector cycle frees it. The next frame then calls into a destroyed delegate. The delegate should stay alive for as long as the host holds it, without callers having to keep their own reference to it.

Today RkGame::gc_collect just forwards to the global ::gc_collect, one step of the collector between events. The delegate stored in _gameDelegate is not a root, so if nothing else in the object graph reaches it, a full cycle treats it as garbage. Once the bytes of that cycle are reclaimed, the delegate's destructor has run, and the next UpdateGame on the host dispatches to a dead object. I could register the delegate as a permanent root in SetDelegate, but then I would have to unregister it whenever the delegate is replaced. Marking it with gc_mark at the start of every step is simpler, because the step is the only place where the host runs the collector. Marking only matters when the object is still white, and re-marking an already marked object should be harmless. This probably also covers a null delegate, but gc_mark's handling of null still needs a look. I'll update the header comment on gc_collect to say that it marks first.

The test uses the real RkGame, not the fake host. Its delegate forces a full cycle from inside UpdateGame by setting gc_new_bytes past gc_cycle_bytes. Allocating new objects until gc_free_bytes drains makes the collector actually destroy that cycle's garbage. Then the test asserts that the delegate's destructor has not run and calls UpdateGame once more.